Images read from a chip (JPEG and JPEG 2000 portraits and signatures) are decoded again every time anyone asks about them. The data group's check, the bitmap conversion and the JPEG conversion each run their own full decode. A JPEG 2000 conversion to JPEG even decodes through the bitmap path. A slow or hostile picture therefore costs several decodes, and nothing stops a decode from running past the read's session time limit, or from starting after the read is over. Each image should be decoded at most once while its bytes stay the same. A read's time limit should also keep pictures from being decoded once it has passed.

Today `TImageInfo` has a private `decode()` that dispatches on `mimetype` to `decodeJpeg` or `decodeJpeg2000` over `imageStream()` and returns a fresh `TDecodedImage` by value. `decodeState()` calls it. `asBitmap()` calls the codec functions directly. `asJpeg()` calls `decodeJpeg` again for JPEG, and for JPEG 2000 it goes through `asBitmap()`, which decodes once more. So asking for the state and both conversions costs three decodes or more per picture. None of them looks at the clock.

I want one cached decode per image. It should be kept in a mutable member so the const accessors can fill it, and keyed on what the result depends on: the stream's data pointer, its size and the MIME type. Callers assign `imageBytes` and `imageLen` directly, as the test does with junk bytes, so a bare "already decoded" flag would go stale. Comparing the span's pointer and size with the stored ones catches a replaced buffer or a changed length. I could hash the bytes, but that costs a full pass over the image. Pointer and size match how callers change the image, which is by reassigning it. `decoded()` returns a const reference. The conversions then copy the bitmap (`std::make_unique<TBitmap>(img.bitmap)`) instead of moving it, because the cache has to keep it. `asJpeg` for JPEG 2000 encodes straight from the cached bitmap, so the extra `asBitmap()` round trip goes away.

For the time limit I want a scoped, thread-local deadline rather than a parameter threaded through every accessor. The read code can hold a `TImageDecodeDeadline` for its session. The constructor saves the outer value and the destructor restores it, so scopes nest, and `nullopt` lifts an outer deadline. `passed()` compares `steady_clock::now()` with the current deadline. It can only refuse to start a decode. It cannot interrupt one already running inside the codec, so "decoded only until its deadline" in practice means no decode starts after it. A picture asked for after the deadline gets a new `TImageDecodeResult::skipped` with an error text, and that result is cached like any other. It therefore stays undecoded when asked again after the scope ends, which the header comment promises: a late request cannot start a decode once the read is over. Non-image MIME types are cached too, with "not a decoded image type", and they never touch the deadline.

The new enum value has to be handled everywhere a result is switched on or tested. `decodeState()` maps `skipped` to `notDecoded`. The JPEG branch of `asBitmap()` returns an empty bitmap for it, as it does for `failed`. The JPEG 2000 branch and both `asJpeg` branches return `nullptr`. Other places that inspect `TDecodedImage::result`, such as whatever notes damaged images on the data group, probably need a look so they don't treat `skipped` as damage. The header needs `<chrono>` and `<optional>`.

Edge cases. An image whose bytes change gets a fresh decode. The cache is reset before the new one is built, so a throw such as `bad_alloc` inside the codec leaves no stale entry. `passed()` is also true when the clock reads exactly the deadline, because it tests `>=`.

The tests should count codec calls through `imageDecodeCount()`. For both JPEG and JP2, the state plus both conversions should cost exactly one decode, and new junk bytes should cost one more and report `undecodable`. A second test should nest a passed deadline inside a live one. There `passed()` is true, the late image is `notDecoded` and gives a null bitmap, and after the inner scope `passed()` is false again. After both scopes the late image still gives no JPEG and stays `notDecoded`. The early image's JPEG still comes from its single decode, for one decode in total.